The window-fit test opens the constants window only once, showing its first category. Other categories can lay the window out differently, so a category whose controls get clipped, cut off or pushed over the main menu would go unnoticed. The test should switch the constants window through every category it offers and check each layout for such faults, reporting which category failed.

The WindowFit test runs a list of scenarios, each with an action and a way to find the window that should be showing. For the constants tool it only presses the "Const" toolbar button and checks the window as it first opens, in its default category. Switching categories in cmbConstType changes what the window shows, so its fit can change too, and none of those other states is checked. I add a scenario that takes the frmConstant from the existing shown("frmConstant") lookup and walks every index in cmbConstType. For each index it sets the index and calls cmbConstType_Click directly, because setting the index in code probably does not raise the handler the way a user's choice does. Then it calls t.settle() so the layout has taken effect before the check.

Inside the loop I assert that faults_of returns an empty list. I check each category separately rather than only at the end, since a bad middle category would be hidden if the last one fits. A SCOPED_TRACE with the category's current text names the failing category. The frmConstant header has to be included for the cast, and the test needs access to the combo box and the click handler.